Every repaint of a form window redraws the whole client area: the background is filled, every drawn control is painted, and any picture is scaled again, even when the paint only needs to update a small region. When a label's text changes, the full window is rebuilt, and a large scaled banner image is rescaled each time. This wastes work and may show up as sluggishness or flicker on forms with big pictures. A repaint should only redraw the region the system asks for. The costly bottom layer of background and pictures should be reused across paints, not rebuilt on every paint.

Right now `paint_host` takes only the host, its optional index and the DC. It builds a memory bitmap the size of the client rect, fills it with the host's back colour (falling back to `design_.background`), and walks `layout_.painted_by(host_index)`, calling `paint_drawn` on each shown control. Then it blits the whole client area to the window. The update region from `BeginPaint` is never looked at, so a small invalidation, say from `invalidate_drawn` on one label, still costs a full redraw, including scaling any PicBox images.

There are two fixes. First, pass the paint area in. `PaintSession` should expose the paint rectangle as `area()`, and `WM_PAINT` hands it to `paint_host`. Second, split the painted list into two layers. The bottom layer is the leading run of shown PicBox controls, found with `find_if` for the first control that is not a PicBox or not shown. Those pictures and the background go into a cached bitmap, made once. Everything from that point on is drawn per paint, and only if its `rect_in_host` intersects the area. I also clip the memory DC to the area with `IntersectClipRect`, so a control that overlaps the edge can't write outside it. I copy just the area from the cache and from memory to the window.

I could try to cache every picture anywhere in the z-order, but anything above a non-picture control must be drawn after it. Only the leading run can be flattened under everything else without changing the stacking. Splitting at the first non-PicBox, or the first hidden control, keeps that order right. I also thought about caching per-picture scaled bitmaps in `Pictures`, but a single base bitmap for each host is simpler and also saves the background fill.

The cache lives on the form as `base_layers_`, a map from the optional host index to a struct holding the bitmap handle, width, height and the vector of bottom controls. It is rebuilt when the size changes or the bottom list changes. That covers resizing and a picture being hidden or shown, because a hidden picture ends the run and changes the vector. The gap is a picture whose image or position changes while it stays in the run. The vector would be the same, so the cache would go stale. I need to check whether those paths reach this code and, if so, clear the entry. Using `std::optional` as a map key works, because it orders `nullopt` first. `base_layer` returns a raw `HBITMAP` owned by the map, and `paint_host` bails out if it is null, just as it already does when the memory DC or canvas fails. The base bitmap is selected into its own DC only for the copy, inside a scope, so it is deselected before the next paint might rebuild it.

The header needs the new signature, the `base_layer` declaration and the struct. `PaintSession` needs an `area()` accessor that returns the paint struct's rectangle, if it doesn't already have one. Controls partly outside the area are still drawn whole, but the clip handles that. An empty area yields zero-size blits, which is harmless.

A test should show a few things. Invalidating one label repaints only its box, so the pixels outside it are the same as before. A form whose bottom picture is a scaled banner doesn't rescale on a second paint. Resizing the host or hiding the banner rebuilds the base. A PicBox that comes after a label still draws above that label.